When the update tool finds no usable manifest in a package, it prints its generic notices and exits with 255, but never says why the manifest.xml was rejected. A missing file, a FIFO or directory, an oversized file, unreadable bytes, malformed XML and over-deep nesting all look the same. Operators need a one-line summary on stderr that names the package folder and states the specific problem with manifest.xml. That way they can fix the package without guessing or running the tool under a debugger.

Today `read_regular_file` returns a `std::optional<std::string>` and collapses every failure into `std::nullopt`. These failures are an `open` that fails, an `fstat` that fails or reports a non-regular file, a `read` error other than EINTR, and content beyond `max_size`. The XML reader does the same with a bool. By the time the caller decides to print its notice, the cause is gone. I return a small result holding the optional content plus a problem phrase, and the caller takes whichever phrase applies. Exceptions would fit poorly here: the XML code treats only running out of memory as exceptional, and these are ordinary outcomes.

The phrases are written to follow "manifest.xml", so they read "is missing", "is not a regular file", "is larger than N bytes", and, for open and read errors, "cannot be opened (…)" or "cannot be read (…)" with `strerror(errno)`. The open branch has to be split out before `fstat` so that ENOENT gets its own message. `errno` must be read right after the failing call. The size message uses `max_size` itself, not the size actually read, since only one byte past the bound is ever read. On success the problem is empty.

The XML tree stores the problem and exposes it so the program can print its summary, and the existing "read_xml error" output stays the same. The end-to-end tests should pin the exact stderr summary for each case: missing, malformed, too deep, FIFO, directory and too large. The empty and valid-but-checksumless documents should get the "has no checksum text" line. For the depth case, a nesting a bit past `kMaxXmlDepth` is enough.